A .syx preset file is only worth having if it still works when it leaves our own tool. Users play such files into the controller with whatever MIDI utility they have, and those tools send the messages one at a time at cable speed, with no handshake. Nothing today checks that a preset sent this way over JACK is actually stored on the controller. I want an end-to-end check against the simulator: a preset with zone channels of its own goes in from a plain JACK MIDI client, and reading it back with get returns the same file.

The JACK test suite starts korvalen25-sim processes and drives them through the CLI. getAndPut covers the round trip that our own protocol code performs. That proves nothing about a .syx file sent by a tool that knows nothing about the device. In the CLI, readPresetFile and writePresetFile now use presetSyx and readPresetSyx whenever a path ends in .syx. For a .syx path, getCommand also sets presetNumber to the slot that was read, so a file fetched with get names the same preset it came from. The missing piece is proof that the simulator's normal input path accepts that byte stream when it arrives as separate SysEx messages from a stranger.

The new test starts a Sim with its own client name, "KorvalenSyxPlay", so that its port can be told apart from the others. It builds a preset from randomSav(77, 22) through readPresetFile. It then gives zones 0, 1 and 2 distinct channels (4, 16 and 11), because the .syx path carries zone channels and a default value could hide a dropped one. presetSyx(values, 22) produces the file. I use a bare RtMidiOut on UNIX_JACK rather than the CLI's own link, because the point is a client with no knowledge of the protocol. I find the port whose name contains the client name, then split the buffer at each 0xF7 and send every message on its own. After each one I sleep 320 µs per byte, which roughly matches MIDI cable speed: a byte is 10 bits at 31250 baud. I could send the whole buffer in one call, but that would test a different and kinder case.

The messages may still be in flight when the player is destroyed, so a single get could race them. Instead I call get for P23 repeatedly until the written file matches the bytes I sent, and let the test's own timeout bound the loop. Every get must still succeed. P23 is slot 22 shown one-based, and getCommand stamps that number into the file, so the comparison can be byte for byte.

Beyond the test itself, this needs RtMidi.h, presetsyx.h, and chrono and thread for the delays. The test binary probably has to link RtMidi and the syx module; that still needs a look in the build files. The edge case worth pinning down is that the zone channels survive the trip. This test covers it by comparing the files exactly.